Alerts need a way to choose which button Escape presses. Today Escape presses only a button titled "Cancel", so a dialog such as phone pairing, whose dismiss button has another title, cannot be escaped. Alert texts that include outside words, such as a peer's or file's name, must also show as written and never be read as markup.

Right now buttonForKey(true) walks the buttons and returns the one whose text equals the localized "Cancel". With no such button, Escape does nothing. The pairing alert coming for phone sync wants a button like "Never" to answer Escape, and matching on a different title would be fragile. So I'll keep an explicit escape button on the alert and return it first when it is set, falling back to the title match otherwise. I'll hold it as a QPointer, so a deleted button reads as null and the fallback applies. The header comment needs to say that Escape now prefers the set button. Return still presses the first button.

Separately, the message and informative QLabels use the default text format, so a string that looks like rich text would be rendered as markup. Those texts can carry a peer's name, so both labels get Qt::PlainText. The sheet test should add a case with "Go", "Cancel" and a third "Never" set as the escape button, and check that Escape answers the third response, not the Cancel one.